Annotating rows in the row-reading path is slower than it needs to be. Every cell goes through the whitespace trimming routine as a full call, including the extra fields past the header's count that are only checked for blankness. Most cells have nothing to trim. The per-cell cost should drop for that common case, and trimming results and the blank-row decision must stay exactly as they are now.

Right now anotar_fila calls recortar_espacios on every field up to the column count, and again on extra fields while the record still looks blank. That means a function call per cell on the hottest loop of reading. Most cells begin and end with an ordinary printable ASCII byte, so trimming cannot change them. I'll put a small inline check in front of the call, in an anonymous namespace. If the view is non-empty and both its first and last bytes are strictly between 0x20 and 0x80, I return it unchanged. Otherwise I fall back to recortar_espacios. The upper bound matters: I don't know whether the trimmer also strips non-ASCII whitespace, so high bytes take the slow path.

An empty view goes to the slow path too, which keeps the empty result and its data pointer identical. The Celda offsets come from v.data(), so the fast path must return the same view, not a copy. I could make recortar_espacios itself inline, but a local wrapper keeps this change confined to this file. Tests should cover cells with leading or trailing spaces, tabs and control bytes, non-ASCII edge bytes, and blank records that have extra fields.